The test harness has no notion of FUSE passthrough. When a program under test hands open files to the kernel on a kernel that supports it, mapped pages, host writes and direct I/O behave differently, and the tests cannot tell which behaviour to expect. The harness needs to accept a `--passthrough=0|1` option and let tests ask whether passthrough should be in effect on the running kernel. Tests can then check the right behaviour, or skip.

Today harness_init parses --program=, --launcher=, --fuse=, --recommended= and --faster=, and nothing tells a test whether the program can pass files through. Tests such as the direct-I/O and mapping checks assume the program always serves data itself. With passthrough, a host write shows in a mapping at once, and unaligned O_DIRECT writes may be refused just as the host filesystem refuses them. I'll add a passthrough flag to harness_config, parsed from --passthrough=. Only the exact value "1" turns it on. I'll also add passthrough_expected() next to the other helpers.

The flag alone is not enough, because the kernel has to offer the feature too. passthrough_expected returns false unless the flag is set. It also returns false if uname fails, if the release string does not parse as major.minor, or if major*1000+minor is below 6009, so Linux 6.9 is the first kernel that counts. Where /proc/config.gz is unreadable I assume passthrough is there. Otherwise I grep it through run_command and require exactly one line beginning with CONFIG_FUSE_PASSTHROUGH=y. The header comment, the new passthrough test, and the updated direct-I/O expectations all rely on this function.